The early-boot one-shot has a window in which the machine is unprotected. Today it looks up the gateway's unproved host names first, which can take up to the lookup limit, and only then puts the blocking table in. If the one-shot is killed in that window, no table is in force at all. The kill-switch table should go in first, in a single commit, so that the machine is either as it was or fully blocked. The gateway lookup should still happen afterwards, with the daemon's own queries getting through the table.

Right now `apply_early_boot_firewall` calls `offer_gateway_addresses` before it even opens the firewall. The comment gives the reason: the table blocks the daemon's own lookups, so they have to run while nothing is in force yet. That lookup can last up to `kLookUpBeforeBlocking`, and for that whole time the one-shot has checked that the kill switch is enabled but has not committed any table. If the process is killed there, the machine keeps going with no protection. The ordering only existed because lookups could not pass the table.

That constraint no longer holds. The daemon now gets its own resolver from `build_dns_resolver(executor)`. It sends queries marked with the daemon's mark, and the table in force admits that mark. So I can open the firewall, apply the fully blocking policy (`dns_servers` empty, `block` true, `allow_lan` as configured) in one commit, and only then call `offer_gateway_addresses`. Killed at any point after the commit, the one-shot leaves the table in force. Killed before it, the machine is untouched.

The other fix I considered was keeping the lookup first and shortening its limit. That narrows the window but does not close it, so reordering is the right change. Inside `offer_gateway_addresses`, I take the coroutine's executor through `this_coro::executor`, build the resolver from it, and pass it to `open_address_book`, whose signature now takes a resolver. I need `this_coro.hpp` and `dns_resolver.hpp` for that. After the lookups, `book->stop()` still ends the ones that are running, and the comment on `open_address_book` says that stop ends the resolver's lookups too. The daemon that later starts under this table looks the name up again itself, so what the one-shot offers is only a first try.

Several edge cases need care. At boot, before the network is up, the lookup fails at once, as it did before. If `open_firewall` fails, or `apply` returns an error, I return early before any lookup. That is a behaviour change: previously the offer happened even when the firewall could not be opened. I should confirm that nothing relied on the old order. The other callers of `open_address_book` (`run_daemon`, and wherever else it is used) must pass a resolver too. A test should pin two things down. First, the policy commit happens before any DNS query goes out, and a failing `apply` means no lookup is made. Second, with a marked resolver under the applied table, a lookup's answer still reaches the address book's file.